Two data-driven tests of the annex selector window, selectorRequests and selectorRefusals, each repeat the same setup word for word. They read the month and the typed start and end dates from the data row, set the month box and both date fields, and then click the row. Because of this, a change to how a row is prepared has to be made in two places, and the two copies can drift apart. The tests should prepare and click a row in exactly one place, with no change in what either test checks.

Right now each of the two data-driven slots fetches month, typedStart, typedEnd and row. It sets w.cbMesRef to the month index, writes the two dates into w.jwDTINI and w.jwDTFIM, and calls the existing clickRow helper. Apart from fetching batch or box, only after that do the slots differ. selectorRequests checks that no message box appeared and that the probe got the expected window class. selectorRefusals checks that exactly the expected box text was shown, with the caption "Atenção", and that nothing was created.

I plan to add a small helper in the anonymous namespace next to clickRow that takes the window and does the shared fetch, set and click. QFETCH can be used in a plain function as well as in a slot, because it reads the data row of the test that is currently running. That means the helper can fetch the values itself, and callers don't have to pass four arguments. Passing the values explicitly would be more general, but both callers get them from the same columns anyway. A comment on the helper will name the columns it depends on, since any data table that uses it must have month, typedStart, typedEnd and row. Both slots still fetch row themselves, because their checks index annexEntries() and the probe by it. Fetching row a second time inside the helper is harmless. The order of operations does not change: the probe is installed before the row is set up.

No behaviour should change, so I don't need a new test. Both test functions have to keep passing across all their data rows unchanged. That confirms the helper sets the same fields in the same order the inline code did.